The media camera and its tests include the orfl entity-render header although they do not need it. This ties the media layer to orfl. camera_update is also one long function of numbered steps that is hard to follow. I want the dependency gone and the update easier to read, with camera behaviour unchanged.

Today camera_update runs as one body with comments numbered 1 to 7: height limits, the frame-time filter, the move step, zoom, height smoothing, pan vectors and edge factors. I am splitting those steps into static helpers in the camera source and dropping its orfl/media/entity_render.h include. The test file includes that header too. It probably gets its matrix or vector helpers through it indirectly. So I swap that include for media/media_math.h, which the camera source already includes, instead of keeping the orfl one. I still need to check that nothing else in the tests uses entity_render declarations.

Once the numbered comments are gone, the test comment "step 2" no longer points at anything. It meant the move step value, so I reword it to say "a move step of 2". The follow test keeps its assertions that desired_eye[0] and eye[0] both reach 70 in one frame. Those assertions are the check that the refactor leaves behaviour unchanged.